The table writer rejects a query whose result lacks one of the expected columns even when the query returns no rows, so nothing is written. An empty result should still produce an empty table. A missing column should only fail once a row actually has to be read.

Today WriteTable opens the recordset and looks up every expected column by name with records->Column before reading any row. If any lookup returns a negative index, it returns 0 at once. So a query like "select vid from chemp where vid = 'none'", which returns no rows, is refused. The old table file is probably left as it was, when it should become empty. Fields are read by name per row, so the lookup only matters once there is a row to read.

I will move the lookup inside the Next() loop and run it only while positions is empty, which means once, on the first row. A result with no rows skips the loop, writes nothing and keeps the normal success path. A missing column still returns 0, but only on the first row. A test should cover both sides for WriteGames and WriteFootball: a query with no rows and a missing column gives 1 and an empty table, and a query with rows and a missing column gives 0.